Calculation reports can only be saved as RTF today, through "Сохранить отчет как…". Users who send results to people without a word processor, or who need a fixed layout, have to convert the files by hand. The main window's calculation menu needs a second choice, "Сохранить отчет в PDF…", offering both the short report and the full calculation report as PDF. It should be enabled under the same conditions as the RTF choice.

The main window builds its calculation menu from calculation_->SaveReportMenu(calculationMenu_). That menu has two items, the short report and the full report, and both call the Session's RTF save methods. Refresh enables saveReport_ whenever view.tabArea holds. I'm adding a format argument to SaveReportMenu so the window can ask for the same menu in PDF. The table's context menu then reuses that code too, rather than each place building its own copy. The window adds a second submenu, keeps it in savePdf_, and enables it alongside saveReport_ in Refresh.

Writing PDF needs a typesetter that the session itself does not own. The window therefore holds a PdfTypesetter and hands it to the session through SetReportTypesetter. The typesetter is declared before session_, so it is built first and destroyed last, and the session never holds a dangling pointer while it lives. The call sits next to SetReportPictures in the constructor, so both report dependencies are wired in before anything can save.

If no typesetter is set, a PDF save should fail the way a report does, not crash. A test should check that the window's menu shows "savePdfMenu" with items "saveShortPdf" and "saveFullPdf". It should also check that the menu is disabled when view.tabArea is false.